Every registered tool should go quiet once it has settled. When the shell opens a tool whose sensors lie still, with nothing running and no finger on the screen, the tool should stop drawing frames. Today nothing checks for this. A tool can keep repainting for no reason, for example because the smoothed readings keep changing in their last digits, and that wastes battery. The contract suite should check this for every tool it takes in. The magnetometer and the seismometer are the exception: their graphs scroll with the sensor by design, so they are checked with that sensor absent.

The contract test already runs one instantiation per registered tool. It takes each tool through create, pause, resume, settings, background and release, and it names each case after the tool's viewClassName through an inline lambda. It never looks at what a tool draws while nothing happens. I want a second suite over the same registered indices. Rather than copy the lambda, I'll lift it into a named function, toolName, that both instantiations share.

For a tool to be "at rest", every facility it might touch has to be pinned to something deterministic. Motion, magnetic field and pressure each get a FakeSensorBackend. It yields a short burst that alternates between a moved reading and a still one, like a phone picked up and put down, and then one still reading repeated. The still acceleration is roughly a device lying face up with its top raised a little. Heading and geocoder get no backend. Orientation is built from a still accelerometer through makeMotionOrientation. Location is a fixed place. The torch is simulated, the camera is absent, and sound goes to a FakeSoundOutput. The microphone is a FakeMicrophone that never delivers a block, so the meter's stream runs without input. Because each sensor keeps reporting, the tools get real updates and still have to settle. A backend that simply went silent would make the test pass trivially.

The seismometer and the teslameter are exceptions. Their graphs scroll over time while their sensor runs, so for the seismometer I give motion no backend, and for the teslameter I give the magnetometer none. The facility is keyed on the tool index (ToolSeismometer, ToolTeslameter), not on the view class. Each tool still opens and draws its "no sensor" state, and that state must also come to rest.

The test writes the settings file with kGeneralLastUsedTool set to the parameter and help turned off, so no help overlay is animating. It launches and asserts that gCurrentToolIndex matches and that the tool is not paused. It then runs the virtual clock for 10 units, which covers the burst and the slowest smoothing, the levels' in particular. It records window().frameCount(), runs 5 more, and expects the count to be unchanged. When that fails, the lastRenderedRect is the most useful clue, because it points at the view that keeps invalidating. So the failure message prints its size and origin.

I expect the plumb bob to fail at first. Its smoothed samples keep changing in the last digits long after it looks still, and updateAcceleration compares transforms with exact equality before setting them. That means a new transform, and possibly an animation, nearly every sample. The fix belongs in the view. A tolerance helper will treat a change as nothing when the translation moves less than a hundredth of a point and the linear part, weighted by how far a point reaches from the origin (mHang for the bob, 0 for the red dot), moves less than that too. Other tools may need similar fixes once the suite runs, and each will have to be looked at on its own.

The new includes follow from the facilities the fixture sets up. One FakeMicrophone is held in an optional so its lifetime matches the fixture's. The test pins down exactly one thing: after settling, the frame count does not change for any registered tool.